The menu opens list windows for only four bill types today: purchase receipts and returns, and sales deliveries and returns. Seven stock bill types have menu actions but no working list behind them: issue-out, issue-return, production receipt, other receipt, other issue, warehouse transfer and stock-taking. The menu actions are mmLRCH, mmLRTH, mmSCRK, mmSPRK, mmSPCK, mmCKDB and mmCKPD. Each should open its list with the right caption, fetch rows in batches, and be searchable by its own fields. Opening a bill from such a list should bring up its entry window. Users need to see and manage these stock documents the same way as purchase and sales bills.

Right now the bill-entry factory handles only JH, TH, XS and XT. Every other code falls to a default branch that returns nullptr, so a list for a stock bill could never open a bill. The "选择单据" source-filling commands live in TfrmBusBillForm, together with fillFromSource and its TfrmSelectDBill dialog. That means only business bills can fill their grid from another bill. Stock bills such as returns, and probably transfers, need the same command.

I plan to add explicit cases for LR, LT, SC, RK, CK, DB and PD to CreateBillEntry, returning the new stock entry forms. I'll drop the default and put a trailing return nullptr after the switch, so the compiler can warn when a new BillCode is left out. I'll move addSourceCommand and fillFromSource up into TfrmBaseBillForm rather than copy them into a stock-bill base class. The body only uses state the base already has, such as FOpt, strGrid, m_dm and fillRows, so moving it is cleaner. warehouseChosen becomes a protected virtual, because a transfer needs both warehouses chosen before goods can be looked up.

Stock-taking is the awkward case. The counted quantity PdQty is what the user types. Qty is the difference, so it is not editable under LineLayout::StockTaking, and PdQty has to be counted as a number column. Enter should stay on the same cell so the user can count goods one after another. After goods are filled or entered, the cursor should go to countColumn, which is PdQty under stock-taking and Qty otherwise, instead of always going to Qty.

In the list-window test I'll widen the table to all eleven menu actions, and rename the test since it no longer covers four lists. For each action the test checks the registry entry, billType, the caption text, and that btnOvered is hidden unless the type tracksSettlement. It also asserts that BillSearchFields for the type is not empty, which needs the BillList header included. That last check pins down that no new list is left without a field filter.